The JSON reader can now keep an array that holds only floats as a compact list. The fast path does this. The positioned reader does not: it builds one value per element, and any text with an integer wider than 64 bits is sent to it. So the same Larix legacy dataset can be decoded by either route, and nothing checks that the two agree. They must agree on real and imaginary values bit for bit, on shape, attributes and the rounded flag, and on every failure message, including malformed complex pairs and wrong element types. A coverage test for this is wanted.

The fast reader has a new shortcut. When an array is all floats, it stores them as a compact list instead of one Value per element. The positioned reader still builds every element, and it takes over whenever the text holds an integer past 64 bits. So the Larix array decoder now meets float data in two forms. Anything it does with the values, or with mismatches such as odd complex pairs, element counts or dtypes, has to behave the same on both. Otherwise a harmless extra member in an object changes the result or the error text.

The simplest way to force each route is to use the same object twice. I decode it once as it stands. Then I cut off the closing brace and append a "big" member holding 18446744073709551616, which is one past the 64-bit maximum, so that copy goes down the positioned reader. The extra key should be ignored by the dataset decoding. That means attributes, shape and values should still line up, but I should confirm that the attributes comparison does not pick up "big". If it does, I will need another way to force the route. I prefer this to calling the two readers directly, because it tests the public decode path the way real input reaches it.

The cases need to cover successes and failures. For successes:
- Big-endian and plain float64.
- float32 with values that overflow or underflow on narrowing, so the rounded flag differs.
- Negative zero and a value of order 1e-300; comparing through std::bit_cast to uint64 catches sign loss.
- complex128 and c8 as pairs of lists.

For failures:
- Uneven complex lists.
- A flat list given for a complex dtype.
- A single-element list for complex.
- Floats under int32 and bool.
- A non-integer shape entry, "[2.0]".
- A shape of 33 dimensions, built in a loop.
- A length mismatch.
- A NaN element.

The bare NaN probably becomes a string through quote_bare_words, which breaks the all-floats list on both routes anyway.

For each case I assert that success matches. On failure, the messages must be equal. On success, I compare:
- values bit for bit and their size
- imaginary parts
- shape
- attributes
- rounded

The test needs <bit>. I should read the decoder's shape and complex handling to make sure each case reaches the branch I mean it to.